An atomic write follows a link to whatever it names, so a link to a device, a FIFO, a folder or nothing can end up replaced. A FIFO or folder under the name itself is not refused either. Such writes should be refused, leaving everything as it was. Bank writes must also never follow a link to a file outside the banks folder.

Today writeAtomically resolves a link with QFileInfo::symLinkTarget and then renames a temporary file over whatever it gets. It never checks what the link names, or whether the name itself is a regular file. I want one resolving step before any temporary file exists. It lstats the path: nothing there means a new file, and a non-link that is not a regular file is refused. A link is resolved with realpath, which also handles relative targets, and it must stat as a regular file. A dangling link gets its own message, which names the link's target. Every refusal names the path and says why, and the link stays in place.

For bank writes I add an optional folder in a WriteOptions argument that defaults to empty, so current callers keep working. The folder is also passed through realpath, and the check is a prefix with a trailing slash so a sibling folder with a longer name doesn't match. The bank-pushing callers still need to pass it. Tests should cover the refusals for a device, a FIFO, a folder and a dangling link, a plain FIFO with no temporary file left behind, a link out of the folder refused, and absolute and relative links inside it allowed.